A tiny PNG can declare an ancillary chunk, such as a text chunk, with a length of over a gigabyte, and the decoder sets out to buffer that whole claim. Such files should be refused quickly, without a huge allocation, so that hostile or corrupt input cannot exhaust memory.

Right now decodeBody caps the image size with png_set_user_limits at kMaxSide per side before calling png_read_info. Nothing bounds ancillary chunks, though. libpng reads text chunks and profiles whole into memory, so its allocation follows the length the chunk declares. The file can be tiny while that length is enormous. The side limit says nothing about this. Checking chunk lengths myself would mean parsing ahead of libpng. The cleaner fix is libpng's own png_set_chunk_malloc_max, set on the same png struct right next to the user limits. I'll use a constant of 8 MiB, which is generous for real metadata.

When a chunk goes over the limit, libpng errors out or warns depending on how the chunk is handled. Errors go through silentError to the decoder's jump point. I still need to check that the result is a null bitmap rather than a half-decoded image. The test should load the 152-byte corpus file whose zTXt claims over a gigabyte and expect LICE_LoadPNGFromMemory to return null.